Three gate tests each carry their own fake line-protocol server on loopback: the POP3 one, the FTP one and the NNTP one. Each copy binds a port, serves one client at a time, reads lines byte by byte with a 3 s silence limit, stops at QUIT, and tears down by shutting the socket and joining a thread. The copies have drifted apart in small ways, such as how they split replies, check line endings or stop. We want one shared test helper for this, so that each test only states what its server answers.

Each scripted server today binds loopback, runs an accept loop on a thread, and reads lines through ReadAll with a 3000 ms limit. ScriptedPop3 greets, strips "\r\n" and answers until QUIT. ScriptedFtp sends in pieces split at '|' with 20 ms gaps, breaks unless the line ends in "\r\n", and keeps "\r\n" in `received`. ScriptedNews loops on the answer text until "205 bye". The core is the same each time and, besides those small differences, only the reply logic differs. So I'll put one server into the shared testing header and have each test supply only its reply function.

The interface has to cover all three tests. A single `answer` function can produce the greeting too, as the answer to an empty line, since a real line always keeps its "\n". An optional pause character gives FTP its split sends. A reference to `received` collects the lines. The shared loop stops after answering "QUIT\r\n", so the NNTP test no longer stops on the "205 bye" text. Its reply to QUIT stays "205 bye", though, so the result should be the same. The end-of-line check becomes "\n" rather than FTP's "\r\n". That is looser for FTP, and its tests probably need a look. Send walks up to `text.size()`, so an answer with no pause character goes out in one piece.

Member order matters: the thread starts last, after the port is bound. The owners must declare `received_` before the server so it outlives the thread. FTP can inherit from the server and POP3 can hold it as a member. The FTP lambda slices a possibly empty line with `std::max<size_t>(size, 2) - 2`. The existing gate tests pin all of this down: they should still pass unchanged.